In the event-log graph dialog, the cursor sits mid-graph when the dialog opens. As soon as the row list gets keyboard focus, the cursor jumps to the first row, even though the user picked nothing. Only a row the user actually selects should move the cursor. The dialog should open with no row current, so the cursor stays where it was placed.

Today the row list's selection model is wired through currentRowChanged to OnRowSelected. Qt's list view makes its first row current, but not selected, when it takes focus. That focus can come from tabbing in, or probably from the dialog's default focus landing on the list. The current-row signal fires, OnRowSelected(0) runs, and the cursor leaves the middle of the graph for row 0 with no choice made. I will listen to selectionChanged and act only when selectedIndexes() is non-empty, using the first selected row. A focus-driven current index then no longer moves the cursor. Real clicks and keyboard moves still select and do move it. A deselection leaves the cursor alone.

I also give the Exit button focus when it is built, so the dialog opens without the list holding focus or a current row. The test should check that the cursor starts near row 50 on a 100-second span. It should then send a FocusIn to the row list and confirm the cursor row is unchanged and nothing is selected. Finally, SelectRow should still scroll the plot as before.